The kv32 source tree mixes UI code and non-UI logic in flat folders like dialogs, shell, res, lists, tables and trading. Split it into a clear ui/ versus logic/ layout. Do the same for the test fixtures. Every include has to follow so the project still builds and the alert-dialog tests keep passing.

This test file pulls in its fixture through a bare "alert_dialogs/alert_fixture.h". Its kv32 headers come from folders that do not say whether they hold widgets or plain logic. The openers sit under kv32/dialogs/alerts. The list dialogs sit under kv32/lists, the IDs under kv32/res, and the select form under kv32/shell. The form is logic, but "shell" hides that. In the new layout, Qt-facing dialogs and windows go under kv32/ui. Forms, lists, resources, tables and host/session go under kv32/logic. Forms are grouped by area, such as forms/alerts, forms/market and forms/orders. Test fixtures move under ui/dialogs/... and ui/windows/.

I am only relocating code, not splitting or renaming headers, so each include maps one to one. The header files keep their base names. I still have to update the build's include directories and source lists so the new test fixture path resolves. Then I grep for any leftover old path. The existing tests should compile and pass unchanged. That is the check, since behavior must stay the same.